When a concurrent dispatch queue has several idle workers and a new task arrives, any of the sleeping workers can be woken. Which one is left to the condition variable. I want the worker that went idle most recently to take the next task, because its caches, and often its processor, are still warm. The longer-idle workers should then keep sleeping and time out as they do now. A test should show that repeated sync calls land on that most recently idle worker.

Today every idle worker waits on one shared condition variable, workAvailable, and a count `idle` is kept. enqueue calls notify_one, and that gives no control over which waiter wakes, so the choice of worker is arbitrary. To get last-in-first-out I give each worker its own wait: a small Sleeper holding its own condition variable and a `called` flag. Idle workers go on a stack, the `sleepers` vector, with the most recent at the back. enqueue pops the back, marks it called and notifies only that one, still after the lock is released. The spawn test becomes `tasks.size() > sleepers.size()`. A shared condition variable with some ordering trick would not work, because notify_one gives no ordering guarantee.

Some edge cases follow. A worker that wakes without being called, from a timeout or from closing, has to remove itself from the stack. A worker that times out should leave only if the task list is still empty. The destructor can no longer notify_all on one variable, so it has to wake each sleeper. The test starts two workers, lets the first finish and settle into its wait, and then lets the second finish. It then checks over several sync rounds that the second thread runs every one, and that the two thread ids differ.